The test that checks Ctrl+A selects the whole line in the calculator's edit box sometimes fails for no real reason. After posting the key it reads the selection too soon and sees the wrong range. It should wait until the selection is actually applied, so the test stops flaking.

Right now the test posts Ctrl+A (0x01) and then calls Sync(tolvex), asserting that it returns true. After that it reads the edit control's selection once and expects start 0 and end 4 for "12+3". I suspect Sync works by sending a message. A sent message is delivered ahead of posted ones, so it can come back before the posted Ctrl+A has gone through the accelerators. The selection check then runs early and sees the old caret position.

Adding more syncing would not remove that ordering gap. Instead I'll poll the state the test cares about: WaitUntil with a lambda that re-reads Selection on each call and returns true only when start == 0 and end == 4. I'm also changing ASSERT to EXPECT so that a timeout is reported but the clipboard checks that follow still run. The Ctrl+C part reads the clipboard sequence number in the same way, and it probably needs the same look later.